When a share includes an item that never finishes loading, such as a shared file that never answers, pressing Post waits on it forever. At the post deadline the request closes and the note is lost, title and text included. Instead, the note should be saved without the stuck items, and the request should complete.

Today the deadline timer in startPostDeadline only logs that the request closes before the note reached the server, and then calls dismiss. If a post is still pending (isPendingPost_ set, posted_ false) because numberOfLoadingItems_ never reached zero, didSelectPost never runs. Nothing is saved. So at the deadline I'll treat the stuck loads as abandoned: log it, mark a flag, zero the loading count, and call didSelectPost so the note is made from whatever is already there. didSelectPost may dismiss the sheet itself, so I return if dismissed_ is then set. That avoids dismissing twice.

The late completion handlers in loadURLFromItemProvider and loadImageFromItemProvider still decrement the count and change noteUrl_ or noteImages_. They must return early once the flag is set, or the count goes negative and the saved note gets changed. The flag needs a member declaration too. A test should post with a JPEG provider that blocks and a short deadline. It should check that the request completes, a client id exists, and the stored note has the title in its body and no blobs.